A set-data file from another player can carry ability texts whose tables nest many levels deep. When such a record is selected, either in the main list or in the trade box's list of all sets, the card viewer tries to lay out every level. This probably takes so long that the window seems stuck. Whatever the file holds, the card should show at once. It should still show the innermost text in each of its three texts: special abilities, description and squad suggestions. This matters because players exchange these files, and one bad text should not freeze the program.

The card viewer is a THtmlLite that the test finds by the object name TheAbilityText. Today it hands whatever markup a record holds to its QTextDocument, with no limit on structure. Qt turns each nested table into a child frame and lays them all out. The cost probably climbs steeply with depth, so a record whose texts open dozens of tables inside one another keeps the viewer busy long after it is selected. The cause is that nesting depth is never bounded between the file and the layout.

I want to bound it in one place: the document the viewer lays out, with a shared limit in platform/BoundedHtml.h that tests can read as MaxTableNesting. One alternative is to clean texts when a set-data file is read. That would have to cover every route a text takes into a card, and it would alter stored data that other tools may rely on. Another alternative is to strip tables entirely, but that throws away formatting that ordinary files use. Capping depth at the viewer serves both the main form and the trade box's lists, because both show the card through the same viewer. The viewer's own tests cover many malformed shapes, such as unclosed tables, stray cells and very deep lists. So this file only needs to prove the end-to-end behaviour on a real record.

For that, the fixture setup writes a second file, deeplist.qvx, next to the existing one. It holds one record per entry in kDeepLevels, at 24 and 50 levels. Each record's special abilities, description and squad suggestions are the same deep text, built by deepText, with "Held fast" at the core. The records get distinct numbers (40 onward) and MiniIDs (0x7300 onward), probably so they clash with no other fixture card. Whether the form picks up a second file in the directory without further setup is something I still need to confirm when the test first runs.

The test is data-driven over the two depths. For each one it selects the record, finds the card viewer and measures its document with a small recursive tableDepth. That function walks the child frames from rootFrame() and counts only those that are QTextTable, hence the new QTextFrame and QTextTable includes. The check passes only if the depth is at most MaxTableNesting and the views of the record number exactly three. All three must still contain "Held fast", so bounding must flatten the outer levels without losing the innermost text. Otherwise a fix that simply truncates would pass.

The same check then runs inside a TMercaviaBox. The test uses qvtest::whileExecuting, triggers AllSetsMMItem so every set is listed, and checks the record in b.TheListView. That second window covers a route a user really takes to the same record. The result is captured in tradeCard and verified after the box closes, since a failed QVERIFY inside the running dialog would not end the test cleanly.

Both depths matter. A depth of 24 is already past anything the viewer keeps but cheap enough to lay out if bounding were missing, so it catches a wrong comparison. A depth of 50 is the case that stalls. The test pins depth, text survival and the count of views. It does not assert a time, so it stays stable on slow machines.